The test sources no longer match the project's formatting style. Many lines run far past the column limit, and trailing comments use two spaces before `//` instead of the single space the style now expects. This makes diffs noisy, makes side-by-side review awkward, and means running the formatter over the tests produces unrelated churn in every later change. The tests for opening stock, transfers, posting concurrency and the randomized posting checks should be brought into line with the formatter's output. No test behaviour, SQL text or assertion may change.

In this opening-stock test fixture, several lines are much longer than the rest of the codebase allows. The `saveOpening` helper's parameter list is one such line. So is the `stock` helper's `db().exec(QStringLiteral("SELECT KCSL, KCJE, CBJJ FROM KC_KCDTB ..."), {...})` call, the `INSERT INTO QCKCD_ZB` loop body, and the `EXPECT_EQ` on the `COALESCE(JBRBM, '') || COALESCE(JBRMC, '')` scalar. The `UPDATE KC_KCDTB` line also has a trailing comment set off by two spaces. The sibling tests for transfers, posting concurrency and randomized posting have the same problems. This is purely a layout issue: the style the formatter enforces and the way these files were written have drifted apart.

The cleanest fix is to let the formatter decide the layout and accept exactly what it produces, rather than hand-wrapping lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool. Accepting its output means a later format pass over these files is a no-op. Where a call's first argument is itself too long, the formatter breaks right after the opening parenthesis and indents the arguments one level. The `stock` query and the `COALESCE` scalar end up that way, with `.toString()` pushed onto its own continuation line. Where the arguments fit after the opening parenthesis, it simply aligns continuation lines under it, as with the `saveOpening` signature and the `QCKCD_ZB` insert. The trailing comment collapses to one space.

String literals are the main thing I have to watch. SQL inside `QStringLiteral` must stay byte-for-byte identical, because tests compare against database state and a split or re-joined literal could silently change a query. The formatter breaks around literals, not inside them. I will still check that every SQL string reads the same afterwards. That includes the concatenated pieces of the `pg_stat_activity` query and the `%1_ZB`/`%1_MX` join in the concurrency test. The Chinese message text, such as `将为负数`, must also be untouched.

A few wrapped expressions in the other test files deserve a second look. There, the formatter breaks before binary operators: the `< sessions` comparison in the lock-wait loop, the `* kind.sign` in `auditedQuantities`, and the ternary in `costOf`. Operator precedence is unaffected by whitespace, so these are safe. Still, I want them to read naturally. The short template `oneOf` in the randomized test gets expanded to a full body while the non-template `pick` stays on one line. That is odd but harmless, and I will leave it as the tool emits it rather than fight it.

Beyond these test files, nothing else should change: no production code, no fixtures, no schema. If other sources in the project also exceed the limit, they probably need the same pass. That belongs to the same reformatting effort rather than a behavioural change.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. Running the formatter over these files afterwards should report no differences. Pinning that down, ideally with a format check wherever the project already runs its checks, keeps the tests from drifting again.